On Windows, the reported thread stack size does not reliably describe the stack the code is actually running on. It trusts the thread information block's idea of where the stack ends, which can be wrong when execution happens on a stack that block does not describe. The query should return the size of the memory reservation that actually holds the current stack, and should not rely on thread-block internals.

Right now `thread_stack_size` calls VirtualQuery on the address of its own local `info` to learn the reservation's `AllocationBase`. It then takes the top of the stack from `NtCurrentTeb()`'s `NT_TIB::StackBase` and returns the difference, or 0 if the top is not above the bottom. That ties the answer to two separate sources. If the TIB's `StackBase` does not belong to the reservation that holds the current frame, for example on a stack the thread block does not track, the result is meaningless or 0. It also depends on the TEB layout and on `uintptr_t` arithmetic.

I'd rather measure the reservation directly. I query a local `marker` to find `AllocationBase`, then walk the regions from that base with repeated VirtualQuery calls, adding each `RegionSize` until a query fails or a region reports a different `AllocationBase`. Committed, guard and reserved parts all share that base, so the sum covers the whole stack. The neighbouring free or foreign region stops the walk. A failed first query still returns 0. With the TIB gone, `<stdint.h>` is no longer needed. A test should check that the result is positive and that a local's address lies inside [base, base+size). Where possible, it should check that a thread created with a known reserve size reports at least that size.